Calling SendToBack on a windowed control does not put it behind its windowed siblings. Only BringToFront works for them today, so a control raised earlier stays on top of whatever overlaps it. SendToBack should move the control behind its siblings both in the parent's order and on screen, without giving it the focus, so the overlapping sibling shows through again.

As it stands, TControl::SendToBack returns when there is no FParent. Otherwise it reorders the control within FParent->FControls. A windowed control probably lives in FWinControls rather than FControls, so the lookup finds nothing. Even if it found the control, its window would keep its place in the Z order. BringToFront already handles windowed controls, so SendToBack should mirror it. When the control is a TWinControl, and there is a parent, I find it in FParent->FWinControls and move it to the front of the list. If it is not in the list, I stop there. Then, if the handle is allocated, I call SetWindowPos with HWND_BOTTOM and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window moves without changing size or position and without taking activation. A control with no handle yet only changes its place in the list. Non-windowed controls keep the existing path.

I'll extend the existing BringToFront test into a round trip. After the lower control is raised, it calls SendToBack. At the overlap point, ChildWindowFromPoint should return the upper control, GetTopWindow of the form should be the upper control, and the pixel read from the window should be the upper control's green 0x00C800 again, not red.